Context help is missing from most screens. On the Tax Codes screen, pressing the help key should open the tax codes help page at its overview section, in the same way other screens will. This lets users get help for the screen they are on without going to look for it.

Right now the frmTaxCodes constructor sets up the RecordScreen, the size, the dgLines grid and the buttons. It never links the window to any help page. The only help call I know of is in frmAccounts::Form_Load, which builds the path to help/chart-of-accounts.html from env().AppPath() and calls HelpWindow::ShowHelp directly. I'd like each screen to register its page once instead of repeating that path logic.

So in the constructor I'll call HelpWindow::AddHelpKey(this, "tax-codes.html", "overview"), which means including platform/widgets/HelpWindow.h. I put the call first so the key is in place before any controls exist. Budgets, clients, invoices, settings and other screens get the same one-line call. Some pass only a page name, and some share a page, such as settings.html. A test should check that the help key on frmTaxCodes opens tax-codes.html at "overview". I also still need to make sure tax-codes.html exists under the help folder. If it is missing, ShowPage is meant to show the "could not be opened" message.